The patch-info reader's time-window tests only cover responses that carry an HTTP Date header. When the server omits Date, the reader is meant to fall back to the machine's own clock, so a maintenance window around the current time still blocks. Nothing pins that behaviour down today, and a regression there would quietly let clients through during a window. I want a test where the document is served without a Date header and a window spanning now still sets blocked. The test should also confirm that the missing header shows up as the expected HTTP_QUERY_DATE failure in the log.

The existing helpers serve a document through nginx or through fault paths such as the flaky route, and `LocalNow` builds a window bound from the current system time. It does that by converting a SYSTEMTIME to a FILETIME, adding seconds in 100-nanosecond ticks through a ULARGE_INTEGER, and converting back. `AddSeconds` does the same arithmetic in the anonymous namespace next to the zone cases. Because that namespace comes after `LocalNow` in the file, `LocalNow` cannot call it and carries its own copy. Every test so far goes through a server that sends a Date header, so the reader's fallback to the local clock is never exercised.

To reach that fallback I need a way to serve the same document with the Date header stripped. The fault server is already set up as the place for misbehaving responses, so I'll add a small accessor on `ServedDocument` that returns a fault URL under a "nodate/" prefix for the same file, next to `Flaky`. Whether the fault server already honours that prefix still needs a look. If it doesn't, it has to learn it, or the test will fail for the wrong reason. Serving it some other way would mean reworking the nginx setup, and that is heavier than one more fault route.

While I'm here I'll remove the duplicated time arithmetic. I'll move `AddSeconds` up above `LocalNow` and have `LocalNow` return `LocalServerTime(AddSeconds(now, offsetSeconds))`. The zone-case tests that already use `AddSeconds` keep working, because it is still declared before them. The reverse, moving `LocalNow` down, would split the window helpers away from `Window` and the tests that use them, so I prefer moving the small function up.

The new test builds a document from `kMandatory` plus a window from an hour before now to an hour after, computed with `LocalNow(-3600)` and `LocalNow(3600)`. The hour of slack on each side means clock drift or a slow run can't push "now" out of the window. Since the machine's clock is the reference, the test checks the fallback itself and not timezone handling, which the zone cases already cover. It asserts that `Read` succeeds, because a missing Date should not be a fatal read error, and that `blocked` is true.

Last, the log. A missing header should surface as a failed date query, so I'll capture the log and check that the first line begins with "CHttp::ReadFromHTTP() : HTTP_QUERY_DATE failed : code:". The error code after it depends on the platform, so I'll match the prefix with `rfind(..., 0) == 0` instead of the whole line. I'll attach `log.Joined()` to the expectation so a mismatch shows everything that was logged. This also guards against the fallback being reached by some other path, such as a request that failed outright.